When a picture file is cut short by another program while it is being read, the viewer can still show a picture. The decoder has already taken in rows that were never read from disk, and it shows them filled with whatever its memory held. Such a file should give no picture at all. The user should get a clear message that the file changed while it was being read. That message should carry a system error text only when a read actually failed, not when the file simply turned out shorter than it was at open.

Today FileBytes::readAt makes one pread, retries it only on EINTR, and records errno on failure. Whatever count pread returns is passed back as-is. The window fill resizes the window to what came back. It sets error to EIO only if the byte asked for lies beyond that, that is when at >= windowAt + got. Reads of windowSize or more go straight to readAt, and a short count there is returned without any mark. So a file truncated under us can hand the decoder fewer bytes than it asked for, and failed() never says so. The decoder then fills the missing rows itself.

In readAs, the only check after reader.read() sits inside the picture.isNull() branch. There, if bytes.failed(), it returns unreadable(), which puts strerror into errorText. A reader that copes with a short stream returns a non-null image, so a failure never reaches that branch and the half-invented picture goes out as a success. That is the real bug. Besides fixing it, I want short reads counted as failures everywhere, not just where the asked-for byte falls past the window.

In readAt I loop until all count bytes are in, starting from at and moving forward by what each pread gives. EINTR retries as before. A negative result records errno and returns what was gathered, or -1 if nothing was. A zero return means the file ends before the size it had at open, so I set a new mutable flag, shrank, and stop. The loop also stops treating a legitimate partial pread as an end: only a zero return means the end. failed() becomes error != 0 || shrank, and endedEarly() exposes the flag on its own. The window fill no longer needs its EIO guess, and the large-read path gets the same marking for free. I switch the return type from ssize_t to qint64 so the sizes match length and the rest of the class.

In readAs I check bytes.failed() right after the reader returns, whether or not the picture is null, and return a NotPicture result saying the file changed while being read. The errno text is added only when !endedEarly(). A shrink has no errno of its own, and error may still be 0, so strerror(0) would be noise. I could keep unreadable() for the null case, but one answer for every failed read is simpler, and a null picture from a failed read is still a read cut short.

The early check, bytes[0] == 0 && bytes.failed(), returns unreadable() with strerror. With shrank now feeding failed(), a file truncated before its first byte was read would report a meaningless error number there. So I exclude endedEarly() from that check and let it fall through. It probably ends up at the new check after decoding, but I need to confirm that every early-return path between the two gets there. A read that fails partway with bytes already gathered returns the partial count with error set, so the caller still sees it as failed.

A test has to make the truncation happen at a known moment. I plan to interpose pread and pread64 in the test binary, match the descriptor by device and inode, and truncate the file once a read reaches a chosen offset. A BMP of one colour stores its rows bottom first, so a cut partway leaves rows the reader would fill itself. The test should pin down three things: the status is NotPicture on each road, an earlier good read of the same file is not shown instead, and the call and byte counts show the reads really went through the watched descriptor.